Calls to the cloud API cannot be interrupted. When the station shuts down, any in-flight request keeps running until it completes or hits its own time limit. That includes registering, polling for jobs, reporting status or printers, checking for updates and downloading job content, so a shutdown can stall behind a slow request. Every API call should stop promptly and abandon its request when shutdown or another cancellation is requested.

Today every method on the `ApiClient` interface takes only its payload: `register_station()`, `fetch_jobs(after)`, `report_status(report)`, `report_printers(printers)`, `check_update()` and `download(url)`. Once a coroutine co_awaits one of them, nothing outside can end it early. The worker's `attempt_print` already holds `context->shutdown`, but it has no way to pass it into the download. I am adding a `runtime::CancelToken` parameter to every method, not storing a token in the client. The interface comment says any number of calls may run at once, and callers may want different tokens. The interface comment also needs to say that the request's own time limits stay inside the client and that the token only ends a call early.

This is a signature change to a pure virtual interface, so every implementation and every call site has to change at once. That covers the real HTTP client, which probably needs the most work to actually abort on cancel, and this fake. `attempt_print` passes `context->shutdown` to `download`. The transport and updater callers still need a look to see which token they should pass. The fake ignores the token. Its scripted download behaviour stays as before, and the other methods still return the unused error. A test worth writing against the real client cancels the token mid-request and checks that the call returns promptly with an error.